Rendered pages are hard to use with assistive technology. A label placed next to an edit box on a form, such as "Senha" beside the password field on the login form, renders as plain text. It does not name the field for screen readers, and clicking it does not focus the field. Images render with no alt text at all. Labels that caption a control should render as real HTML labels tied to that control, with their text still escaped. Images should carry an empty alt attribute, so that screen readers treat them as decorative and skip them.

Right now the page control for a label is a span whose text follows the live label. Nothing in it records which control the label captions, so the browser has no link between the caption and the edit box. The form side already has a way to say which control a label belongs to. The login form can set the focus control on its labels, so lblLogin and lblSenha can name edtLogin and edtSenha. That information just never reaches the rendered control. The image control likewise writes an img tag with class and id, plus src once a URL is set, but no alt.

The fix is to carry the label's target control name into TFacetLabel through a setter, filled in where the framework label's properties are processed, and store it as FForControl. When it is empty, the label keeps its current span form. When it is set, the label renders a label element whose for attribute holds the target's element id, uppercased as ids are elsewhere, for example EDTSENHA. The caption is escaped as before. I prefer this over adding ARIA attributes to a span because a native label gives both the accessible name and click-to-focus for free. For images, a fixed alt="" is the honest default, since a caption is not available. The existing image expectations must be updated to include it, both with and without a URL src.

The test should render a label with a caption containing angle brackets and a target. It should pin the exact output: the for attribute comes first, the id is uppercased, and the text is escaped to &lt;atual&gt;. The existing label test should keep its span-based textContent updates unchanged.